The animation player has two places, the box-collision test and the debug painting of collision boxes, that each build the displayed frame's collision boxes the same way. Each grows the player's shared box array to the frame's box count, stores it back, and fills it using the player's transform and box-id filter. This duplication is easy to let drift apart. I want one path that produces those boxes, with collision results and painted output unchanged.

Today `collidesWithBox` and `paintCollisionBoxes` both repeat the same steps. They call `getCollisionBoxCount()`, pass `ownBoxes` and that count to `CollisionBox::ensureCapacity`, assign the result back to `ownBoxes`, and call `getCollisionBoxes(transform, own, boxIdFilter)` to get the filled count. I'll move this into one private helper declared in the header. It hands back the array through a reference and returns the number filled. The callers keep their own loops: translating by `posX`/`posY` for collision, and painting with the offset. A helper that returns only the array would lose the filled count, and a helper that also does the per-box work would not fit both callers. The same cleanup is probably worth doing in the box-decoding code that `getCollisionBoxes` relies on, where the box and rect variants repeat the same field unpacking.

There are edge cases. `collidesWithBox` keeps its guard that the count is at least 1 and the incoming box is not empty. That means the count is read once for the guard and again inside the helper, which costs little. `paintCollisionBoxes` loses its early return when the count is below 1. It will then call `ensureCapacity` with zero and rely on `getCollisionBoxes` filling nothing. I need to check that `ensureCapacity` handles a zero count and a still-null `ownBoxes`, and that this path does not allocate when there are no boxes. Tests should pin down a few things: collision results for transformed, filtered and translated boxes; paint calls for a frame with boxes; and no crash and no painting for a frame with none.